When the start screen is enlarged (for example full screen at 1920 × 1080), the set panel does not follow it. It draws its artwork at design size, and its buttons and list stay at their unscaled positions. Clicks then miss the painted faces. The panel should scale with the start screen: art, buttons, list and read-only note all in proportion. With the panel open, the footer band must stay intact, and the title line's ♪ must stay hidden under the panel.

Today SetPanel paints artPixmap(Art::SetPanel) at 0,0 at its native size. It places each ClickArea and the list and note with setGeometry from the raw layout rects, once, at construction or in makeList. The start screen can now scale itself, but the panel ignores that. At a large window the buttons sit in the design-size corner while their faces are drawn bigger, and the list keeps its design padding. applyElement already computes scaled geometry from the surface's BoardScale. I'll pull that into a shared placeScaled helper rather than duplicate the math in the panel. The panel gets a resizeEvent that re-places the buttons and calls a new placeList, since the start screen resizes the panel and everything inside follows. placeList also has to handle the note being visible, by shortening the list by kNoteHeight. It rebuilds the stylesheet padding rounded from 6 × the scale factor. It returns early if the list hasn't been made yet. The art gets resampled to the device-pixel size of the widget.

The test should check that the open panel leaves the footer band pixel-identical to the splash art. It should also check that the panel's rect covers the ♪ area. Then it resizes to 1920 × 1080, where the factor is over 2, and verifies that childAt at each scaled button face returns that button. The probes are the centre and points 2 pixels in from the top-left and bottom-right corners, because the panel and the button are each rounded separately and can land a pixel apart.